Computing an atom's valence and its pi-electron count from its bonds only works on whichever connection table is current. That logic lives inside `atomValence` and `piElectronsByBonds`, so any code holding a different table has to copy it. Make both calculations callable on any given connection table. Existing callers must keep exactly the results they get today.

Today `atomValence(n)` reads `currentCT`. It starts from the atom's `nHydrogens` and adds the bond order of every neighbour whose element is below `kFirstPseudoElement`. The scan stops at the first zero neighbour or at `kMaxNeighbours`. `piElectronsByBonds(n)` walks the same list. It returns 1 when the atom has a triple bond or exactly one double bond. Otherwise it returns its `freeElectrons` capped at 2. Because both are bound to the global, they can't be used on any other table. I'll move the bodies into the header as inline functions that take `const _CT*` plus the atom index. They sit next to `bond_order_sum`, which already walks neighbours the same way. The old functions become one-line forwarders on `currentCT`, so their callers don't change. The header needs `<algorithm>` for `std::min`.

This has to be a pure move. The zero terminator, the pseudo-element filter, and the cap of 2 must all stay exactly as they are. One detail matters: two double bonds (doubles == 2) falls through to the free-electron branch. Tests should compare the wrapper and the new functions on the same atoms. Cases to cover: a pseudo-element neighbour, a triple bond, one double bond, two double bonds, and free electrons above 2.